The embedded browser pane sometimes treats a page's own downloads as if the user had asked for them. A script's or meta refresh's redirect that answers while the user clicks inside a frame is counted as part of that click. A link with a download attribute inside a frame, or a download the user accepted once and a script later starts again, also gets through. Only a download that comes from the page's own load, which the user started, should count as the user's, and each acceptance should be usable once. Separately, Atom and RDF feeds the user follows should open in the program the way RSS feeds already do.

Today CUserStarts keeps a deque of chains, at most kMaxChains of them. A user-started navigation opens a new chain. Any redirect navigation is appended to the newest chain whenever m_lastWasUsers is set and that chain is shorter than kMaxRedirects. IsUserStarted searches every chain, and UseUp removes whichever chain holds the address. A navigation the page makes itself only deletes that address from the chains and clears m_lastWasUsers. Separately, the pane's Shared struct keeps its own list of accepted chains and falls back to UseUp when taking one.

The root problem is that a redirect is tied to the user by the order in which navigation callbacks arrive, not by which load it belongs to. Suppose a script navigates the page, the user then clicks in a frame, and the script's request is redirected afterwards. The redirect is appended to the frame click's chain because the last navigation was the user's. The old chains also linger. A click from several navigations ago still makes its addresses the user's, and an accepted chain stays accepted until some download with a matching address turns up, even much later.

I want to follow the page's own load instead. OnNavigation will only record the newest navigation and whether the user started it; a redirect navigation records nothing. A new OnPageLoadStarted adopts that newest navigation as the page load if it was the user's, and then clears it, so one navigation starts at most one load. Without this, a page the program writes itself right after a click would inherit the click. OnPageRedirected extends only that page load, still capped at kMaxRedirects, and OnPageLoadEnded drops it. Because a frame click starts no page load, a later redirect of the script's load has nothing to join. kMaxChains goes away. A page-initiated navigation still removes its address from the current page load.

I'm moving the accepted set into CUserStarts too, through Accept and TakeAccepted, so the Shared struct can drop its vector and its own TakeAccepted. The engine ends a load that became a download before the download starts, so OnPageLoadEnded(true) must keep the accepted addresses. Every other event has to clear them: a failed load, any new navigation, a new page load, and any TakeAccepted, even one that doesn't match. That makes an acceptance good for exactly the next download. UseUp hands over the whole page load if the address is in it, or just the newest navigation if it is the user's and matches. Once used, that newest navigation no longer counts as the user's.

A link with a download attribute produces a download with no answer to decide on, so I'm adding IsUnansweredUsers. It says yes only when the newest navigation is the user's and matches the target, the shown page is an http or https address, and the referrer equals the shown page. A frame's referrer differs from the page's, since the engine never frames a page inside itself. The pane then has to track the committed page, probably replacing its navigation field with shownPage, and ask the engine whether a decision concerns the main resource. Where the engine can't say, it should assume a frame. I'm also splitting MessageForType out of MessageFor and adding application/atom+xml and application/rdf+xml. The pane can then route a followed feed to the program even when the engine could show it.

Unit tests should pin several things. A frame click between a script's load and its redirect leaves the redirect not the user's. A second load after one navigation is not the user's. Ending the load clears it. An accepted address is taken once, with fragments ignored, only when the load ended by becoming a download, and it is lost on a failed load, a new navigation, or a mismatched take. The existing redirect test needs OnPageLoadStarted and OnPageRedirected calls added. An end-to-end test in the real window should show each trick refused while a later genuine click still opens.